When a restore uses a backup that lacks some tables, the reply lists the tables it left alone by their raw database names, such as card, cardinout and note. A clerk cannot tell from those names which data was not restored. The message should name each such table in plain Chinese by what it holds, keeping the raw name beside it for support staff.

RestoredReply walks BackupTables() and collects every table missing from the restored list, matching without regard to case. It returns "true" when nothing is missing. Otherwise it builds a Chinese sentence joining the missing names with "、". Those names are the bare table identifiers, so the message mixes Chinese prose with words like customergoods and noteinout that mean nothing to a clerk. I want one small lookup from table name to a clerk's description, such as 储值卡 for card and 短信收发记录 for noteinout. Each entry renders as the description followed by the raw name in full-width parentheses, so support can still match it to the schema. The lookup covers the six tables the cards-and-messages test expects to be kept.

For any table without an entry, the function returns the bare name, so a table added to the backup list later still shows up, just untranslated. The names passed in come from BackupTables() and should match the keys exactly. The "true" path is unaffected. The backup test's expected restore reply must change to the new wording, checking the order and the full-width parentheses exactly.